The test AFailedAllocationThrowsAndCountsNothing skips only under the address sanitizer. Under the thread sanitizer, the impossible allocation ends the whole test process instead of throwing, so the TSan build fails. The test should skip cleanly under either sanitizer.

Right now the test checks whether __SANITIZE_ADDRESS__ is defined. If it is, the test skips. If not, it asks oxa::oxa_raw_memory::allocate for static_cast<std::size_t>(-1) / 2 bytes, expects std::bad_alloc, and compares live_blocks() against its starting value. The thread sanitizer also puts in its own allocator, and that allocator probably aborts on a request this size rather than returning null or throwing. So a TSan build dies partway through the suite instead of reporting a result. I could try adjusting the sanitizer runtime options so it returns null instead, but that depends on how the runner is set up and can't be seen from inside the test.

The simplest fix is to add __SANITIZE_THREAD__ to the existing check and make the skip message general enough to cover both sanitizers. Both macros are defined by GCC. Clang may need a __has_feature check instead, so the other sanitizer tests probably need a look to confirm which style they use. Without a sanitizer, the test still runs the full throw-and-count check, so that coverage stays as it is.